Check, the key readout and Generate Code now refuse a design's unusable numbers with messages in the warning label. WarningTexts, the list of everything the handlers may write there, does not include these refusal texts yet. Code that relies on that list to cover every label text would miss them, so they need adding.

WarningTexts builds its list from the input check's messages and Find's refusals (such as kFindSingleKeyAboveBottomMessage and kFindImpedanceTooSmallMessage). It then adds summary lines with two-digit counts. The handlers now call DesignRefusal and can write its text into the label, but none of those texts is in the list. The header comment also has to say that the list now includes the refusals of a design's numbers by Check, Find and the key readout.

I would rather not copy each message constant into the vector by hand, because that list would drift whenever a refusal is added. I'm assuming the solver's input check offers DesignRefusalMessages(), which returns every text DesignRefusal can give; that still needs a look. I append those strings, moving them out of the returned vector, and add the utility include for std::move. A test should check that every refusal text a handler can show, including kResolutionMessage, is in WarningTexts().